The message, error and confirmation boxes are titled with QApplication::applicationDisplayName(), which today is just the executable's name. People see that technical name on every box. Each box should instead carry the program's human-readable name, the one the desktop entry and the package use. Setting that name as Qt's application display name is not acceptable, because it would change the main window's title.

Today QtModalUi builds each QMessageBox in ShowMessage, AskIgnoreError and Confirm with QApplication::applicationDisplayName() as the title. Nothing sets a display name, so Qt falls back to the application name, which is the executable's name. The obvious fix the code invites is to call setApplicationDisplayName at startup. I won't do that, because the platform appends the display name to top-level window titles, and that would spoil the main window's designed title. The toolkit header gets a constant kDisplayName holding "Update Quenmar Firmware", matching the desktop entry and package. A small BoxTitle() helper turns it into a QString with fromUtf8, and all three boxes use it. That keeps the title in one place and out of Qt's global state.

The test should open every real box through toolkit::ModalUi(): a plain message, a message with details, the error box and the question. A zero-delay timer grabs the active modal widget, reads its windowTitle and closes it. The test then checks that the title equals kDisplayName and differs from applicationName(). The details variant matters because it is the only case that sets the box's detailed text. The test includes QApplication and functional.